The 8-second counted-audio duration that completes a learn run is written down in two places. The analyzer hardcodes it in its completion count, and the run's progress calculation keeps its own copy. If one changes, progress and completion drift apart. One definition should govern both.

Right now LearnAnalyzer::completionSamples() computes the integer part of a literal 8.0 times the analysis rate. LearnRun::drain() divides getActiveSamples() by its own anonymous-namespace kCountedSeconds times the rate to get the progress fraction. A comment on that constant already says the analyzer completes at the same count, but nothing enforces it. If someone edits only one of them, the progress bar would reach 1.0 before or after the run actually completes. I'm moving the value into the analyzer as a public static constexpr, since the analyzer owns the completion rule. drain() will then refer to LearnAnalyzer::kCountedSeconds. The other option, having drain() call completionSamples(), would divide by an integer-truncated count rather than the exact product. Sharing the constant keeps the current arithmetic unchanged.

I'll drop the local constant and update completionSamples()'s doc comment. Other uses of the old local constant probably need a look, for example the low-signal checks. A test should pin down that completionSamples() equals the truncated kCountedSeconds times the rate at a couple of rates, including the 8000 floor. It should also check that progress reaches 1.0 at completion.